The main window reaches straight into the browser panel's widgets. It knows its buttons, colour chips and browser, tells it when to refresh its chips, and sets its start values and resets it by touching its controls. The other panels are handled the same way, so every panel's details leak into the window, and adding or changing a panel means editing the window too. I want the browser panel to manage itself behind the same common panel contract as the others. The window should size, open, start and reset it without knowing its insides, and the preview page should only load once the panel is actually opened.

Right now BrowserPanel is a plain QGroupBox. It exposes cmdPantone, cmdQB, cmdSwatch, cmdRGB, cmdWebHtml and cmdWriteWeb, along with the chip labels, check boxes, sample field and brwVRN, all as public members. It also offers a public refreshChips() for the window to call. addAssignment hands back the button and fills the chip through a reference parameter. The window probably relies on all of this to open the panel, refresh chips, seed values and point the browser at the preview page. The trouble is coupling: the window owns knowledge that belongs to the panel.

Since the Rgb, Hex and Qb panels are moving onto the shared panel interface, I'll make BrowserPanel inherit it alongside QGroupBox as well.
- widget() returns this.
- openHeight() returns 5175.
- opened() takes over from refreshChips, so every opening refreshes the chips from their sources.
- setStartValues() and reset() replace the window poking at the check boxes and sample text.

I could keep the public fields and add a per-panel branch in the window, but that only moves the coupling around. Giving the panel its own methods is what lets the window treat panels uniformly.

The buttons no longer need to be members. addAssignment can wire each button to its source and chip, return just the chip, and keep the Assignment struct down to source and chip. cmdWriteWeb becomes a local in the constructor. The remaining widgets and the helpers move into the private section. For the browser I'll add navigate(pagePath), which records where to go, and defer the actual load until the panel first opens. That way a hidden panel doesn't load a page nobody sees. The edge cases are navigate() being called before the panel has ever opened, and a second opening, which shouldn't trigger another initial load.

Elsewhere, the window has to stop including browserhost and swatchpicture and stop touching these fields. The removed closed-height constant and the window's own banner member go with this tidy-up. Building ColorSources from other panels' fields needs a look, because those fields are becoming private too. Tests should check four things:
- opened() updates each chip from its source.
- No page loads before the first opening.
- openHeight() reports 5175.
- reset() returns the panel to its start state.